Printed documents embed an extra font, Symbola, even when every name and identifier on them is plain left-to-right text. It gets pulled in only by the invisible direction-control characters the printing code wraps around text. That makes every PDF larger for no reason. Documents without right-to-left text should embed only the fonts they actually use. A right-to-left name or identifier must still print in the right order and position.

Today inLogicalOrder always wraps its text in a left-to-right isolate plus override (U+2066, U+202D … U+202C, U+2069). drawRunningHeader also always wraps the "Nom : " line in U+2066/U+2069. Qt treats these controls as characters to render. It looks for a font that covers them and falls back to Symbola, which then gets embedded in every document. For an identifier, I can skip the wrapping when nothing in the text can reorder it. I scan for any character whose direction() is DirR or DirAL and return the text unchanged if there is none. Right-to-left identifiers keep the override, so they still need Symbola. I accept that, because only those documents pay the cost.

For the header I don't need the controls at all. The line starts with "Nom : ", so its direction is what matters. Adding Qt::TextForceLeftToRight to the drawText flags fixes the paragraph direction. A Hebrew or Arabic name then stays after the label, on the left, without any embedded control. Weak characters such as digits or punctuation in an identifier trigger no wrapping. In a left-to-right paragraph with no strong right-to-left character they do not reorder, so that is fine. A test should print a Latin-only record and check that Symbola is absent from the PDF's fonts. It should also check that "א12 34" still keeps its digit order and that a right-to-left name sits left of the header.